The loopback test peer used by the HTTP client tests can only end its connection with an orderly close. Tests also need it to abort the connection the way a crashed server or a proxy that gave up does. That way the client's handling of a reset connection, whether mid-reply or after one, can be checked.

Today HttpTestPeer accepts one connection and reads the request. It sends the scripted steps, sleeps for silentMs_ if that is positive, and then calls close(fd). That always ends in an orderly FIN, so the client never sees a reset. The client tests are growing cases around where a reply ends, and probably some of them want the abortive path too. I'll add an End choice to the constructor, kClose or kReset. It defaults to kClose so existing callers keep their behaviour, and I'll store it in end_.

To get a reset I set SO_LINGER with l_onoff 1 and l_linger 0 just before close. The kernel then drops the connection with an RST rather than a FIN. I do this after the silent pause, so a test can still hold the line quiet before the abort. A test should pin down that a peer ending with kReset before a reply is whole makes the request fail. The header comment needs to mention the new ending.